Several dialogs, including the login dialog, build the same OK/Cancel button row by hand. Each copy adds the 确定 and 取消 buttons, sets accessible names, makes OK the default, and wires accept and reject. This should be shared, so the dialogs stay consistent and future changes happen in one place.

Today CLoginDlg's constructor creates a QDialogButtonBox. It adds an accept-role 确定 button and a reject-role 取消 button, and copies each button's text into its accessible name. It marks OK as default and connects accepted and rejected to the dialog's own accept and reject slots. CPasswordDlg and CPrdTypeAdd repeat those same eight lines, so a fix to labels or accessibility would have to be made in every copy. I'll move this into a small free helper that takes the dialog and returns the button box. Passing a QDialog pointer lets the helper connect to QDialog::accept and QDialog::reject, so it needs no per-class slot. I'm choosing this over QDialogButtonBox's standard Ok|Cancel buttons because I want to keep the explicit Chinese labels and accessible names whatever the translations are.

The returned box still has to be added to each dialog's layout. If a dialog overrides accept, for example to validate a password, the virtual call should still reach that override, but this needs checking in each dialog. Other dialogs probably contain the same block and could switch to the helper too. A test should construct the login dialog and check three things. There should be exactly two buttons with the expected text and accessible names. OK should be the default. Clicking each button should produce Accepted or Rejected.